The keep map's corner ornaments are drawn with a picture-placement helper that lives in the war map module. The keep map reaches into that unrelated feature just to borrow a generic drawing routine. I want the helper to become a shared platform utility that both the keep map and the war map frame use, without changing how anything is drawn.

KeepMap::Draw loads corner_topleft.ico once. It then calls warmap::PlacePicture four times: mode 0 at the origin, mode 2 at the bottom-left, mode 3 at the bottom-right and mode 1 at the top-right. The offsets come from the surface size minus the ornament's rounded width and height, cast to std::int16_t. The routine itself only depends on QPainter, platform::Picture and platform::RoundEven, so nothing in it belongs to warmap. Keeping it there makes the keep map depend on the war map module.

I'll move the header and implementation into platform and change the namespace to platform. Inside the namespace the parameter can be plain Picture. I won't add a forwarding alias in warmap, because that would keep the wrong dependency alive. Every caller has to change. In this file that means the include and the four call sites. WarmapFRM::Load calls it unqualified, so it now needs the platform:: prefix and the new include. The existing placement test only needs its include and qualifier updated. The body and signature types stay the same, so every mode should produce the same pixels. The test should keep checking modes 0 through 3 on the asymmetric picture at (5, 7). The build files probably need updating for the moved source, and I'll check that.